The memorial's listing of sections only understands single-section results: a plain check, a design, a refusal, or an unread row. Now that a calculation can return a whole-column (member) check, a member design, or a member refusal, those rows fall through to "recusada" and lose their utilisation, bars, verdict and reason. The listing should summarise member answers the same way it does section answers, and show the top moment for a column. Its intro and footnote should also stop claiming that everything is uniaxial bending and that util. is only Md,cálc/MRd, because oblique bending and several column situations are now included.

SummaryOf walks through the SectionResult variant. It handles a check, then a design, and otherwise returns "não lida" for an UnreadRow and "recusada" for anything else. ReasonOf returns a text only for an UnreadRow or an nbr::Refusal. As a result, an nbr::MemberCheckResult or nbr::MemberDesignResult is listed as refused with no utilisation, and an nbr::MemberRefusal gets no reason paragraph at all. The cause is that the variant grew the member alternatives but this file never learned about them.

For a member check I can build the summary from its section check with SummaryOfCheck(member->section), since that already gives the rule-based verdict and outcome. I then override utilisation with member->member.utilisation, which is the governing value over the column's situations and is what the footnote will describe. A member design follows the existing design branch. If bars or answer is missing, the row reads "sem solução" and Fails. Otherwise I summarise answer->section, take the member utilisation, and write the verdict as BarsName plus "atende"/"não atende", driven by design->ok just as for a section design. A member refusal gets its text from nbr::MemberRefusalText with the same readable-number formatter. That means including "nbr/member/membertexts.h". The verdict file does the same for its own member paragraphs.

I could translate member results into section results before the listing sees them. I'd rather keep the variant explicit: that conversion would throw away the member utilisation, and the verdict code in the other file already treats member answers as their own cases.

In the table, the moment column shows in.Mx. For a column that moment is ambiguous, so when section.member is present I show section.member->x.top. I still need to confirm that member is an optional carrying x.top as its top-end moment about x. Unread rows keep "—", because the number lambda already checks read.

The prose is out of date. The intro says "flexo-compressão reta", but oblique bending now occurs, so I drop "reta". The footnote defines util. as Md,cálc/MRd with MRd taken at γn·Nd. I rewrite it to say that Nd and Mx are as given, with Mx at the top for a column. It should also say that util. is the largest utilisation among the checks at γn·Nd: Md,cálc/MRd in one direction; |M|/|MR| and the minimum envelope in oblique bending; and the largest situation for a column. These strings are user-facing, so the wording matters.

Tests should check four things. A member check row carries the member's utilisation rather than the section's, along with the section's verdict and outcome. A member design row without bars or answer reads "sem solução" and Fails, and one with both reads the bar name plus "atende" or "não atende" according to ok. A member refusal produces a reason paragraph holding the member refusal text. A column row shows the top moment in the Mx column. Golden text for the intro and footnote will change and must be updated.